The status library behind libvtx52pc.so only understands socket://HOST:PORT and file ports. A printer attached by USB, reached through a USB printer class device like /dev/usb/lpN, gets no status and no device ID. Even when a file: port names such a device, it is treated as a plain file. Users with USB-connected printers need the same status queries and device ID that network printers get. The information block should also report which kind of port is open.

The header lists two port kinds today. One is socket ports, whose status runs on a separate TCP connection. The other is file ports ("file:", "FILE:", "file:PATH"), which have no status. KwpPortKind holds only kKwpPortSocket and kKwpPortFile, and word 1 of the information block documents those two values. I am adding a third kind, kKwpPortUsb = 3. It is reached by "usb:/dev/usb/lpN", and also by a file port whose path is a USB printer class device. I use a shared IsUsbPrinterClassDevice check rather than a path-prefix test, so the port-name parser and the spooler's port monitor classify a path the same way. On such a port the same status session runs over the device, and the device ID comes from the class request instead of from the protocol. I also document that kKwpInfoTcpPort is 0 for non-socket ports, because callers may read that word without checking the kind first.

The parser rejects a usb: path that is shorter than two characters, does not start with '/', or starts with '//'. A bare "file:" still stays a file port. Callers that switch on the kind word probably need a look so they handle 3. Tests should check that parsing sorts usb:, file: pointing at a class device, and file: pointing at an ordinary file correctly. They should also check the kind word and that the TCP-port word reads 0 for the USB case.